The JSON field readers can fill signed 64-bit, 32-bit and unsigned 32-bit values, but not unsigned 64-bit ones. Metadata such as sizes, offsets or counts that need the full unsigned range cannot be read. I need a `read` for `std::uint64_t` that rejects negative values instead of wrapping them.

Each `read` overload today follows its own policy per JSON type. The `std::uint32_t` one takes integers modulo 2^32, the `std::int32_t` one also accepts booleans, and errors go through `overflow` and `truncatedInside`. I could let callers use `v.get<std::uint64_t>()` directly, but nlohmann would quietly turn a negative integer into a huge unsigned value, and a float out of range would be cast without any check. So I'm adding a dedicated overload that switches on `v.type()`. A negative `number_integer` goes to `overflow`. A float is passed through `truncatedInside` with the range 0 to `2.0 * two63`. A boolean becomes 1 or 0. Everything else, including `number_unsigned`, falls to `get<number_unsigned_t>()`, which returns unsigned values unchanged and throws type_error 302 for strings, nulls and similar values.

The declaration and its one-line contract also go into the header next to the other overloads. Tests should cover these cases: a value above the `int64` maximum survives intact; -1 is rejected; a fractional float is truncated; a float at or past 2^64 is rejected (the exact edge depends on `truncatedInside`); `true` and `false` give 1 and 0; a string raises type_error 302.